PIT/M, the attachment for a minor child's income, has no editor today. The taxpayer's form commands cannot open it, and a saved attachment cannot be previewed or printed. Users who file PIT-36 and claim a child's income need to fill in PIT/M separately for themselves and for the spouse. Each person's attachment should open from its own button, with a caption naming that person. Saving one person's attachment should enable printing for that person only. The attachment should be offered only when the main return is PIT-36. Advances should appear in whole złoty, as the printed form's column does.

The editor factory today knows only PIT-37, PIT/O, PIT/D and PIT/Z. HasEditor returns false for fkPitM, and MakeEditor has no branch for it, so the taxpayer and spouse commands for PIT/M have nothing to open. The form registry also gives PIT/M no sheet layout, the way PIT/Z gets PitZArkusze, so a saved PIT/M probably cannot be rendered for preview or print. In the model, box 29 (whether the children's income belongs to both parents or to one) is a private pair of booleans, p29_. LoadRow reads it and SaveRow writes it by hand, outside the box machinery.

I'll follow the PIT/Z pattern. HasEditor gains fkPitM. MakeEditor builds a TPitMFrm from the podatnik id and t.person, so the same editor serves both people. The registry entry gets a PitMArkusze sheet description. Box 29 becomes a SquareBox with SquareRule::AtMostOne, and the model reads and writes it through Square and SetSquare. That lets the generic load, save and print code handle it the same way it handles other squares, so SaveRow can go. LoadRow only has to restore the default when neither square is set. Clear sets square 1. GetPole must refuse box 29, since a square has no amount. The advances in boxes 9, 14, 19 and 24 become TypedWhole, and the total in box 28 is shown whole, to match the paper column.

There are some edge cases. A row with neither square set should still split the income in half. Setting square 2 must clear square 1, which the AtMostOne rule should now enforce in place of the old manual code. Whether the two boxes for the parent's half, 30 and 31, still round correctly needs a look once box 28 is shown whole.

The command test should check several things. Both edit buttons are enabled for a PIT-36 taxpayer who has PitMPod and PitMMal set, and before anything is saved the preview is not enabled for either. The spouse's editor has the caption "PIT/M - Adam Nowak" and Osoba equal to 1. After the spouse's form is saved, every output kind is enabled for the spouse and none for the taxpayer. The preview has one page. Switching Glowny to PIT-37 disables both edit buttons. A separate printout test should check the footer "PIT/M(4)1/1" and the upper-cased name.